The three DEM-derived map nodes, slope/aspect, hillshade and fast TPI, each carry their own copy of the single "DEM" input: the slot descriptor, the slot lookup for index 0, and the set/get logic keyed on the literal "DEM". Because the copies are identical, a fix or rename has to be made three times and they can drift apart. These nodes should share one definition of that input, and their behaviour should stay exactly as it is now.

Right now each of SlopeAngleSource, HillshadeSource and FastTPISource defines its own kInputs array holding one {"DEM", Float} descriptor. Each input_slot returns nullopt when the index is not 0 and otherwise builds a SlotId from the node's source_id. Each set_input writes into a mutable Guarded<std::optional<SlotId>> only when the name equals "DEM", and each get_input returns nullopt for any other name. I want to move all of this into one small class in the shared node-support header. It will hold the guarded assignment and expose static descriptors() and slot(node, index), plus set, get and lock. This header already has the shared hashing helpers, so it is the right place.

A plain free function would not be enough, because the mutable guarded field has to live somewhere. Wrapping it keeps each node's member a single line. Hillshade and TPI comment that their lock order starts with the input, and compute and source_hash probably lock it directly today. Exposing lock() keeps that order possible, but I still need to check those call sites and make them go through the new lock(). The header also needs util/guarded.h, and its gl include should use the "gl/gl.h" path. Tests should check that all three nodes still report one "DEM" Float input and give nullopt for index 1, that unknown names are ignored by set and return nullopt from get, and that source hashes do not change.